The command line judges an impact's quality with fixed thresholds, while the window lets researchers adjust them in a dialog. Both should use the same saved settings, so a record gets the same verdict whether it is inspected from the window or from a script.

Right now CZentakApp owns the organization and application names as literal strings: "Local AppWizard-Generated Applications" and "Zentak". Whatever opens the user's settings in the window probably goes through these names. The command line must find the same settings store to read the quality thresholds, but it should not depend on the GUI application class. Copying the two strings into the CLI would let the two drift apart, and the CLI would then quietly read an empty store. So I'm moving the names to CUserSettings in core/program, which both sides can include. CZentakApp keeps kOrganization and kApplication as aliases of those values, so its existing callers stay as they are. One thing to check: these are inline statics initialized from other inline statics. The include order in this header puts CUserSettings first, which is probably enough, but it still needs a look.

The CLI tests must never touch the researcher's real settings. RunCli should point XDG_CONFIG_HOME at a temporary folder. One test writes thresholds there and checks that the CLI judges with them. It should also pin down that a value outside its range counts as the default; the minimum for the down-stroke sample count is 6. The JSON needs a "qc" object that includes the thresholds, and "qc" should be null when no data is present.